Curved faces that are the same shape in different places, such as repeated cylinders, cones, spheres or tori of equal sizes, or B-spline patches with the same net shifted elsewhere, are each sampled and triangulated from scratch. On models with many repeated fittings this wastes the file's work budget and can spend it before the whole document is drawn. A face whose surface and bounding loops match, in the surface's own frame, one already drawn should reuse that drawing moved into place. Its boundary points must still be exactly its own, so it meets its neighbours without gaps.

Today append_surface_face reuses a drawing only for a face on the same surface: one bounded by the same loops is copied, and within one shell one with the same sense and edges is not appended again. SurfaceBudget counts faces drawn, copied, repeated and flat. A twin of a face on another placement of the same cylinder or sphere gets no reuse and is drawn again. I want a second memo keyed by shape: the surface's kind and sizes (or the B-spline net taken relative to its frame, moved without turning), the sense, and the loop points in the surface's frame. A hit takes the stored vertices and maps them out through the new frame. The memo keeps, for each vertex, which loop point it is, and those vertices are replaced by the new face's loop points exactly, so rounding from the transform never opens a crack along shared edges. Faces drawn this way get their own count, faces_moved. I am also widening the comment on faces_flat: some faces are drawn as the strip between two of their edges rather than as a flat polygon.

LoopSource needs to record where each edge starts among the loop's points. Then a loop matched by shape can be tied back to its edges, and seams and ring bounds can be checked against the sampled points. The subtle case is a bound that runs against its loop. The edges are reversed, and each start becomes the old next start mirrored as n − 1 − end mod n, so the first start may be the last point. An empty loop has to give 0 rather than wrap around. loop_source's aggregate initialiser gains a field.

A test should draw two equal shapes at different placements and check three things. The second should count as moved. Its triangles should match a fresh drawing within tolerance. Its loop vertices should equal its own points bit for bit. Reversed bounds, and faces bounded by a closed ring such as two hemispheres sharing an equator, should also be covered.